Tests can't script the new step where the program asks which WAD file to open from a zip archive. The main window now accepts a zip archive as input, and when the archive holds several WADs it asks the user to pick one. The scripted UI harness used by the tests answers message boxes and file dialogs but has no way to answer this choice or record it. Tests need to queue an answer, or a cancel, and check what the user was offered. Otherwise the archive paths can't be covered without a real dialog.

The scripted UI class in this header takes over the program's UI calls. Its constructor replaces the whole `Ui()` table with static functions. `ShowMessage` pops queued button answers, and `AskForFile` pops queued paths, where `std::nullopt` means cancel. Everything shown is recorded in public vectors such as `messages`, `open_dialogs` and `save_dialogs`. The program's UI call table now has a slot for choosing an archive's entry, placed between the file dialog and the temp-folder calls. The scripted version has to supply a function for that slot, or the table won't match.

I'll follow the pattern the file already uses. `ChooseEntry(int)` pushes an index into a deque. The static `ChooseScriptedEntry` records the owner, the archive name and the entry list in a public `entry_choices` vector, then pops the next answer. Cancel is -1, matching what the real call returns, so no separate cancel method is needed. With nothing queued it returns -1, the same way `AskForFile` falls back to cancel. A test that never expected the choice therefore sees the cancel path rather than hanging, and `entry_choices` shows that the choice came up anyway.

The .cpp file needs the new function and must put it in the right position in the `Ui()` initializer. Tests should check two things. First, that a queued index opens that entry and the recorded list holds the archive's WAD names in order. Second, that an unanswered or -1 choice leads to the "not chosen" result, where nothing is shown, rather than to an error message.